The printing tests repeat the same setup in every test: a temporary folder, a PDF file path in it, a high-resolution PDF printer, and a printer component filled with a few numbered pages. Closely related checks are also split into separate tests that each rebuild all of this. The tests should say what they check, not how they are wired up. Shorten them and group related checks together. Coverage must stay the same: every page sent, cancel stopping after the current page, the dialog being asked when no printer is set, and an empty document printing nothing without asking.

Today each printing test builds its own fixture by hand. It makes a QTemporaryDir, builds a file path in it, makes a VSPrinter, calls writePages, gets a QPrinter from pdfPrinter, and points the VSPrinter at it with setPrinter. The pdfPrinter helper only covers the QPrinter part. The folder, path and page writing are still repeated in printingSendsEveryPageToThePrinter, cancelStopsAfterThePageBeingSent and withoutAPrinterThePrintDialogAsks. There is also a separate anEmptyDocumentPrintsNothingAndAsksNothing test, which really belongs with the dialog test, since both are about when the dialog is or is not asked.

Wrapping pdfPrinter in a larger free function does not work well. The folder, the QPrinter and the VSPrinter all have to live together, and the VSPrinter keeps a raw pointer to the QPrinter. So I'll make a small Printing struct that owns all four: dir, file, pdf and printer, declared in that order. Member order is what makes this correct. dir is built before file, so file(dir.filePath(name)) in the initializer list is valid. On destruction, printer goes first, then pdf, then dir. That means the pointer never dangles and the PDF is finished before its folder is removed. The constructor writes the pages and sets up the PDF output. It attaches the PDF printer only when toPdf is true, because the dialog test needs a document with no printer set so that the dialog is asked. The members stay public so a test can reach sent.dir for the saved copy and chosen.file inside the dialog lambda.

Next I merge the tests. Cancelling is a variant of sending every page, so it becomes the second half of printingSendsEveryPageToThePrinterUntilCancelled. That half uses its own five-page Printing named cancelled, with the same timer watcher that clicks CancelButton once page 2 is being sent. The expected texts stay the same, including "on the PDF file on cancelled.pdf", because the file name is unchanged. The printDocument result stays 1, and the PDF page count also stays 1.

The empty-document check moves to the top of withoutAPrinterThePrintDialogAsks. The edge case here is the pdftotext skip. The empty check needs no PDF tools and used to run everywhere, so it has to come before the QSKIP. Otherwise machines without pdftotext lose that coverage. It keeps its own scoped ScriptedDialogs with no expectations, so any dialog fails the test. It still checks printDocument returns 0 both before and after clear() and end().

After the skip, a single ScriptedDialogs serves both the accepted and the rejected dialog. First it expects the PrintDialog and has the lambda point it at chosen.file, then checks printDocument returns 2 and allAnswered. Next it expects a rejected dialog and checks printDocument returns 0 and allAnswered again. Reusing one ScriptedDialogs this way means queuing a second expectation after the first is answered must work. The old test did not do this; it built a fresh ScriptedDialogs for the rejection. The PDF page count check for chosen.file stays at 2.

What the tests must still pin down is unchanged. Every page reaches the PDF, each with its "Page number N" text. The saved PDF has the same page count. Cancel stops after the page being sent, and the progress window shows the same texts in order. With no printer set, the dialog is asked; accepting it prints to the chosen file and rejecting it prints nothing. An empty document neither prints nor asks. I'll run the suite both with and without pdftotext to confirm the empty-document part runs either way.